The shared test fixture no longer fits the launcher's code. Database calls now report failure through a returned result rather than a sticky error state, and a window's settings are read through accessors. A window redraws at the next turn of the event loop, so a test that drops files can see a stale picture. Tests also need to hold one item's background preparation until they choose, press on a given icon cell, and print texts readably in every suite. The fixture should give all this so tests stay short and fail clearly.

Today the fixture's exec calls SQLExecute on the database and then asserts that db->Error() is false, printing ErrorMessage(). The database API now returns a DatabaseResult from each call, so that sticky check no longer says anything. Judging by how I want to use it, the result converts to bool and carries ErrorCode() and ErrorMessage(). Rather than repeat the check in every test, I'll write one gtest predicate, Succeeded, that returns AssertionSuccess or an AssertionFailure naming the code and the message. exec then becomes ASSERT_TRUE(Succeeded(...)) with the SQL streamed after it, and the item-inserting helper in the launcher items suite can use the same predicate on InsertRecord.

LauncherWinUID, ViewTitleMenu and the other window settings are now accessors, so loadWindow has to compare w->LauncherWinUID() with the uid it was given. That part is mechanical.

The bigger change is composition. A window no longer rebuilds its picture the moment an item arrives. It marks itself with CompositionPending() and composes at the next turn. loadWindowWithFiles currently returns as soon as DropAppMethod has run, so any test that inspects pixels or geometry right after it may see the old state. I'll add a static waitForComposition that wraps waitUntil on !CompositionPending(). loadWindowWithFiles returns the window only if that wait succeeds, and nullptr otherwise, so callers that already ASSERT_NE on the pointer fail plainly instead of hanging. waitUntil's bound is meant to catch a hang, not to time the work.

Several tests need to open a window's context menu on a given cell. I'll compute the press point from the window's own settings rather than hard-coding it. The cell width is SpaceForIconSizeValue. The column count is LimitWidthCount, clamped to at least 1. The row pitch adds AppNameTextSize minus 2 when the text size is positive, and the grid starts 25 below the top when the title band shows. Index -1 presses right of the last full column, just under the top edge. The helper sends Event_MouseDown with the contextual flag and expects CurrSelAppIndex to equal the index, so a drift in the geometry shows up at once.

To test races with the preparation pool, a test must stall exactly one item. HeldPreparation makes a hook for the context's preparation hold that blocks on a condition variable when its index matches. The mutex, the condition variable and the flag live in a shared State, because the pool thread may still hold the lambda after the test's object is gone. The destructor releases, so a failing assertion never leaves a worker blocked forever. Copying is deleted so two owners can't fight over one release.

PrintTo for QString is currently a static in the storage safety suite. Other suites now compare texts too, so I'll move it into the fixture and declare it in the header, next to QString, so gtest's lookup finds it. The static copy has to go, or it clashes with the shared one. The new composition test in the items suite should pin down that each loaded window composes once, including an empty window with its forced flags, and that an added item stays pending until the next turn and then composes exactly once.